Every Open Port, and every page change that reopens the port, leaves the old serial component alive with its buffers, so memory grows with use. Also, when the port stops taking data, a Save keeps writing with no clear outcome. Old components should be freed, and a stalled port should end the operation with one message.

Today Button2Click makes a new TComm each time and only points Comm1 at it. The header comment says as much: every component made by Open Port stays, oldest first. Page changes go through this path too, so each one leaves behind an 8 KB-buffered component. Just deleting the old one at that point is unsafe, because a page change can come from inside that component's own receive handler while its poll tick is still on the stack. So I release it first in a helper: take Comm1, close it so its timer stops, and deleteLater it. Components() then holds at most Comm1 once the event loop has run, and the destructor comment needs updating.

For stalls I add a PortStalled handler next to PortLost, wired from the component's write-stalled callback. It ignores anything other than Comm1 and does nothing once PortOpened is false. Otherwise it ends the port and queues one message. Tests should check that old components are freed after DeferredDelete, that a release from the component's own tick is safe, and that a stalled Save shows exactly one message.